Cook and Install treat the game's configuration files as present only when they sit loose in the game folder. A stock game keeps them inside its archives, so Install refuses and Cook falls back to stock copies. Both commands should take those files from the archives, as the game reads them, and write a loose copy only when they change it.

Today Cook fills any configuration file that is not loose with the embedded stock copy and marks it changed. Install refuses outright whenever a file is not loose. Both checks use path_exists on the loose path. Neither looks at the archives, so the game's own text, and any changes a mod packed into an archive, get replaced or blocked. I want one helper next to read_configuration_file. It goes through the files and uses locate_game_file on the GameFiles view. For a file whose newest source is an archive and that has no bytes yet, it reads the bytes with read_located_file. It lists the files found neither loose nor in an archive as missing. Cook then offers stock copies only to those, and Install refuses only for those. That keeps the existing fallbacks but narrows them.

An archive that cannot be read, where it might hold a file, returns a failure. The commands should report it as "read", not "written". Because the archive bytes are not marked changed, they go out loose only when an item is added to them, and the store can keep them as the game's own copy. Install also needs the game directories in its plan, since a new loose copy may be the first file in its folder. Tests should pin these cases: a file held only in an archive is used without a stock copy; a file in neither place is listed as missing; and a file that is already loose keeps its loose bytes.